The batch progress display shows a line for every running task as soon as it starts, so tasks that haven't reported any progress yet appear stuck at 0%. This clutters the display with meaningless rows. Only tasks that have actually reported progress should be listed.

Right now `BatchProgress::Started` puts an entry into `running_`, and `Draw` loops over every entry in `running_`. It computes a percentage from `doneMs` and `durationMs`, falling back to 0 when the duration isn't positive. A task that has started but never had `Advanced` called on it therefore shows up as a 0% row. `Advanced` already looks up the task by id and clamps `doneMs` into the range from 0 to the duration. It is the natural place to record that real progress has arrived. So I'll add an `advanced` flag to the task record, set it there, and have `Draw` skip tasks without it.

I'd rather have a separate boolean than test `doneMs > 0`. A task can legitimately report 0ms done, or be clamped to 0 when its duration isn't positive, and that should still count as a report. The task struct, probably in the header, needs the new member defaulting to false, and `Started` should leave it unset. A test should check three things. A freshly started task is not drawn. After any `Advanced` call, even with 0, the task is drawn. An `Advanced` call with an unknown id changes nothing.